When the child spaces of a place cannot be fetched, for example because the server refuses the call, the list view shows no spaces. Nothing tells the user anything went wrong, and there is no way to try again. The failure should be shown in the list with a "Try again". The items of the place should stay listed, the same way the spaces stay listed when the items' search fails. A later refresh that succeeds should clear the message.

Right now the child spaces evaluation logs "Failed to fetch spaces: …" and then returns an empty list. So `evaluateListViewEntries` gets spaces back whenever the spaces' own calls fail, and cannot tell "no spaces" from "could not read them". I will change that evaluation to rethrow after logging. That means the spaces await here needs the same guard the items await already has. I catch the failure and rethrow only when `selectedProjectProvider` has an error, because a broken project should still fail the whole row set. Otherwise I keep spaces empty and go on to list the items. Catching every failure in the child spaces provider itself would hide the reason and make "Try again" pointless.

To show the reason I add a failure provider modelled on the items one. It watches `childSpacesListProvider` and returns its `errorText()`. It returns nothing while the spaces are loading, when they have no error, or when the project has failed, so no banner duplicates the row failure. The media list has to watch this new provider next to the items failure and show it, probably through the same banner and retry. The test should cover two things. First, the spaces provider fails with the server's message, the failure provider reports it, and a sub-space still lists its item. Second, after a refresh with working answers, the spaces are listed and the failure is cleared.